When the paper tape fills up, its oldest rows are thrown away for good, so a long session silently loses its early history. The rows a full tape sheds should instead be added to the end of an archive file kept next to the tape's own file, with a size limit, so nothing is lost without the user knowing. If the archive cannot be written, the user should get a plain error box. The box should also say when rows had to be dropped anyway. It must not interrupt the print that ran into the problem, and it must not pile up as a stack of boxes.

Today TapeContainer builds the list model and never tells it where shed rows could go. TapeListModel::append asks the rows for excessBeforeAppend and removes that many from the top, so the oldest block is simply deleted. The model side is changing so that a full tape hands those lines, in the same form "PaperData.txt" holds them, to an archive callback, and emits archiveFailed(bool dropped) when the callback refuses. The container's job is to supply the callback and to report the signal.

The callback appends the lines to a file in the application folder through the shared append helper, bounded by kTapeArchiveCap. I am keeping the file handling out of the widget. The model decides when to retry and when to drop, and the widget only knows the file's path.

Reporting is where care is needed. archiveFailed fires from inside append, which runs in the middle of an engine print. Opening a box right there would stop that print in an odd state. So I connect the signal with Qt::QueuedConnection and wrap the handler in guardHandler like the other UI handlers. The model emits each kind only once until the archive takes rows again. Even so, plainBox probably runs a nested event loop, and a program still printing under the first box can reach the held limit and deliver the "dropped" notice. Without protection that would open a second box on top of the first. tellArchiveFailed therefore queues the notices in archiveBoxes_ and shows them one after another while archiveBoxOpen_ is set. A scope guard clears the flag even if plainBox unwinds. The two texts differ only in whether they add that the oldest rows were dropped. The header gains the vector, the flag and the method, and its opening comment should mention the archive file.

A test should check three things. A refusing archive leads to no box during the append itself, only once the event loop runs. A second notice that arrives while a box is open waits for the first box to close. After the queue empties, a later failure opens a box again.